When the calendar window saves a month, it decides whether a day's code, description or symbol is "unchanged by the clerk" by comparing stored values with a snapshot. It should instead go by whether the clerk left that column's box as shown. A value the clerk retyped, or one that converts to the same stored value, should not be mistaken for untouched. Otherwise unchanged fields wrongly overwrite, or fail to be checked against, another desk's edit.

Today ZapiszMiesiac takes a `const MiesiacKalendarza* pokazany`, the month as the window would have stored it when shown. Inside, wpiszDni marks each day's code, description and symbol with db::writeAsShown when the new value equals the snapshot's. That equality is about values, not about what the clerk did. It also forces the window to keep a converted copy of the month (pokazanyMiesiac_) next to its box snapshot. The DRA and account saves are moving to the same idea. Each save asks a callback, `std::function<bool(const QString& kolumna)> jakPokazane`, keyed by column name, whether the box was left as shown. I'm doing the same here so the window's field registry can answer directly.

The column names have to match the file's: "Dz" + day, "Opis" + day, "Sym" + day. Days run 1..31 with no padding. An empty function must mean every value is checked, so the default is `{}` and the code tests it before calling. The header needs `<functional>`, and the comment must describe the new contract. Tests should pin that an unasked column is conflict-checked, that a column reported as shown is written only where the file still holds what was read, and that an empty callback checks everything.